The print settings page and the printing dialogs keep the shop's print settings in a separate printing-side struct. That struct is loaded with a receipt-printer default name and duplicates what the shop data row already holds. They should work from the shop row read from the settings database, so there is one representation of the shop and the copies cannot drift apart.

Today PrintInfoPage holds a ShopPrintSettings as m_shop and exposes it through shop(). loadShop fills it with ShopPrintSettings::load(db, ReceiptPrinters::defaultName()) and then overlays shopName and defaultRemark from the handover. The same struct is passed by reference into ReceiptPrinter, SaleReceiptOutput, PrintFinishedDialog, LogoSettingsDialog, TemplateSelectDialog, PrinterSelectDialog and DayReportDialog. So the printing layer carries its own copy of data that the shop row in data/ShopRow.h also models.

I want the page to include data/ShopRow.h, hold a ShopRow, and load it with ShopRow::read(db) inside the same DbOperation::run. The handover overlay of shopName and defaultRemark stays as it is. I am switching the type everywhere rather than converting between the two at the page boundary, because the dialogs write back through the reference. The forward declarations, constructors, members, includes and the test fixture all move to ShopRow. The loader no longer takes a printer default name, so I still need to check where ShopRow fills in printer defaults. Tests should pin down that the print dialogs read their fields from, and write their changes back to, the shared row.